The ten dish rows of the menu form are listed twice. The form's own source has a private list, and the code that builds a printable menu card keeps three hand-written arrays of the same widgets. The two can drift apart. There should be one ordered description of the rows that both places use.

Right now the form's source file holds a DishRow struct and a dishRows function inside an anonymous namespace. The struct pairs each row's name, description and price edits with its import PictureButton, and edits and returnCycle are built from it. Because it sits in that unnamed namespace, no other file can reach it. cardOf therefore repeats the widget names in three separate arrays, names, descriptions and prices, and indexes them in parallel up to MenuSheet::kDishes. Those arrays can fall out of step with the form's own ordering, and this is where a typo would slip in.

I'll move the struct and the function into TfrmMenu's header as a public nested type and a static member. It takes a const Ui::TfrmMenu&, so callers don't need an instance. The header gains forward declarations for QLineEdit and PictureButton and an include of QList. Inside the source file a using alias keeps the existing DishRow uses working. cardOf then reads the rows by position. A test should fill all ten rows and check that the card's dishes match them in order.